A knn query that sets only k, close to the candidate limit, is refused because of a num_candidates the user never gave: the default beam is wider than k. Only an explicit num_candidates above the limit should be an error, and it should be reported when the query is parsed.

Today the parser stores either the given num_candidates or default_candidates(k), which the comment describes as 1.5 k. KnnQuery::bind first refuses k above vector::kMaxKnnCandidates. It then refuses num_candidates_ above that limit without knowing where the value came from. So a k that passes its own check can still fail with a "num_candidates exceeds the limit" message when the default beam outgrows the limit. The message blames a field the user did not write.

I will move the explicit-value check into parse_knn_query, right after opt_u64 reads "num_candidates". It keeps the same message text, and the parser needs the hnsw_index header for the constant. bind no longer refuses num_candidates; it clamps the beam with min(max(num_candidates_, k_), limit). I could cap the default in the parser instead, but bind already clamps against k there, and keeping the default uncapped leaves the parsed form unchanged. The existing huge-k case still prints 13510798882111490 and is still refused in bind on k. Parser tests should pin num_candidates 10000 as accepted and 10001 and 1000000000 as refused with the exact message.